Downloads can only run in a blocking call today. Callers need to start a download, keep working, and later learn whether it finished or why it failed. A background download must start its request and judge its outcome in exactly the same way as the blocking path, including the short failure reasons that lastFailure() reports.

Right now `tryDownload` gives its result to `judge`, a private member. `judge` takes a plain `writeFailed` flag and writes `m_lastFailure` as a side effect. The "больше N МБ" reason is set separately inside the read loop, and `judge` keeps it only if the status is below 400. The request setup in `fileRequest` lives in an anonymous namespace in the source file. A background runner cannot reach either of them, and copying them would let the two paths drift apart.

I plan to make the verdict a public static function that has no access to member state. It will take the reply, the file, the minimum size and an enum that says what went wrong on our side (none, write failed, too large). It will return both the attempt and the reason text. `tryDownload` then copies that text into `m_lastFailure`. I will also expose `fileRequest` and `Attempt` publicly.

The ordering has to stay the same. The HTTP status is checked first, because aborting the reply sets its own error. Status 500 and above counts as a passing fault. Any other status of 400 or more is a failure.

Tests should cover these cases:
- too-large and write-failed each give their own wording
- a 5xx reply is classed as passing
- a short file fails the minimum-size check
- a Done verdict carries an empty reason